The damage and kill accounting reaches the world through a global accessor. That ties it to one live world, which makes it hard to run or test a level in isolation. These functions should work on whichever world the caller hands them, like the rest of the simulation is moving toward.

Right now recordDamage and countEnemyDestroyed, together with the helper tellShipHit, call tether::world() to read the ship, the level stats and the game time and to raise the ship-hit event. Callers such as Object::update and the collision code are themselves being changed to take a World&. Because these functions keep fetching the global, a second world or a test fixture would quietly write into the wrong stats. I'll add World& as the first parameter. The header needs only a forward declaration of World, the same way the collision header handles it. I'm passing the world explicitly rather than swapping the global out temporarily, because swapping would hide the dependency.

The behaviour must not change. No damage still records nothing, and damage to a non-ship victim still only sets lastDamageCause. tellShipHit now takes the world too, and it threads world.levelMath into simHypot and the world into raiseEvent. Every call site needs updating, including hitByProjectile and the crash paths. A test should build two worlds, damage one world's ship, and check that only that world's damageTaken and events change.